A tiny GIF that declares a huge logical screen makes the decoder allocate and fill hundreds of megabytes of background, even when its picture data could never cover that area. GIFs wider or higher than 32768 pixels also get through, though the documentation says such pictures are refused. Such pictures should fail with a clear error instead of being drawn.

Today DecodeGif works out outW and outH as the larger of the screen size and the frame's extent. It rejects only non-positive frame sizes and areas above kMaxPixels. So a 40000 by 100 picture passes even though kMaxSide is 32768. A file of a few hundred bytes can also claim a screen near 64 million pixels, and the decoder then builds a MemBm that size full of background colour. I add outW > kMaxSide and outH > kMaxSide to the existing "bad size" test.

For the area, I bound it by what the LZW data can produce. A byte carries two thirds of a twelve-bit code, and one code expands to at most 4096 pixels, so about 2731 pixels per byte. A million pixels (kMaxFreePixels, shared with the JPEG and run-length BMP checks) stay free, so small pictures with sparse data still decode. The check goes after the sub-blocks are gathered into lzw and before the MemBm is made. The bound is loose on purpose, because the blank screen area outside the frame is never backed by data. Tests should pin down three cases: a small file claiming a big screen fails with "the picture data is far too short for its size", an over-wide GIF gets "bad size", and an ordinary GIF still decodes.